If I stop a "Rebuild all" partway through, the interrupted sources are marked as failed in the tree, and their tooltip starts with "Failed". That is expected. But when I then run "Build all" and it finds those sources up to date, the failed mark stays. A build that succeeds should leave no stale failure marks on sources it has just confirmed are current.

ToolRuns keeps a per-source entry in m_states, and StateOf hands it to the tree, which draws the mark and the tooltip. When a rebuild is stopped, the sources that were cut off are left with a failed state. On the next "Build all", a source that is already up to date is skipped and never compiled, so nothing replaces its entry. The old failure therefore survives a build that finished cleanly. The entry only changes when a tool actually runs on that source, and a skipped source gives the build no reason to run one.

My plan is to give ToolRuns a NoteUpToDate(source) call and invoke it wherever the build decides a source needs no work. The exact spot in the build-all path still needs a look. The call erases the source's entry unless its state is RunState::Running. I prefer this to clearing every state when a build starts, because the up-to-date decision is the real evidence that a source is fine. A blanket reset could also drop the state of a source that another job is still compiling, which is the case the Running guard protects.

The test builds once, makes the tool hang, starts "Rebuild all" and waits for the pids file. It stops the build, waits until building ends and checks that the first C source's tooltip starts with "Failed". It then removes the hang and runs "Build all", expects the status bar to start with "Build finished", and asserts that no C source tooltip still starts with "Failed".